The per-thread call slots and the fence flag that every gate relies on live as two separate globals. They belong together. Nothing ties them as one piece of shared state, so a reader of the header or the crash handler has to know to treat them as a pair. Group them into one shared object that all gates, the shut path and the crash reporter reach the same way.

Today the header declares `slots` (a `threadSlots::Table<Slot, 1024>`) and `callsFence` (an `atomic<bool>` that starts true) as two independent externs. Pass's constructor reads both inline. `prepare()` clears the flag when a process barrier registers. `shut()` sets it back when the barrier fails and walks the slots. `reportCrash` looks up the crashing thread's slot. The comment next to the definitions says why they stay outside the process object: fixed addresses for the crash handler and for the inline read.

I'll put both into one struct holding the slot table and a `fence` atomic that defaults to true, with a single global instance. A global instance keeps the fixed-address property that comment depends on, so I won't move them into the process object. Every user changes only its access path. The memory orders stay as they are: relaxed loads in Pass and shut, default stores, and the seq_cst fence in shut. Behaviour should be identical, including the unslotted-thread and depth-limit paths into `enterFenced`. Other references to the old names probably exist and still need a search. A test should check that fence starts true, that `prepare` clears it only when the barrier registers, and that the crash handler still finds its slot.